The storage-trim code now takes an opened log-directory handle and a bare file name, no longer a full path. It has also moved from the upload area into the store area. The cut-file-head benchmark still includes the old header and calls `cut_file_head` with a composed path, so it no longer builds. It needs to follow the new interface, opening the directory once the way the daemon does and naming the file inside it, so the benchmark keeps measuring the cut on a 10 MiB file.

Today the benchmark's `TrimRoot` fixture creates a scratch root containing the remove script and a log directory under var/meterscribe/voldata. It copies a prepared source file to `log_file()` before each iteration. Then it calls `cut_file_head(path.c_str(), CUT_BYTES)` and expects `CutOutcome::walk_ends`. The trim code no longer works on paths. It works through a `LogDir` opened with `log_dir_open`, and the restore step calls `log_dir_restore_from_tmp(dir, name)`. The fuzzer now opens the directory once and passes that handle to `trim_released_files`, and I am copying that pattern here.

The fixture gets a `LogDir logs` member and opens it right after the log directory is made. It has to be opened after `make_dirs`, or there is nothing to open. The file name becomes a constant, `LOG_FILE`, in the fixture. `log_file()` still builds the full path from it for the copy, and the cut receives the bare name. That keeps the path used for copying and the name passed to the cut from drifting apart. Holding the handle open across iterations is fine, because each copy rewrites the file's content inside the same directory. I leave the return of `log_dir_open` unchecked, as the other benchmarks do. If the open fails, the cut probably fails and triggers `SkipWithError` in any case.

The include changes from upload/storage_trim.h to store/storage_trim.h. The other benchmarks and tests move to the store headers in the same way. What the benchmark pins down stays the same: every iteration must end in `walk_ends`, and bytes processed are counted from `FILE_BYTES`.